Adding photos to an album from the main window menu does nothing today. Choosing the "add photos" entry with an album selected should open a file picker, import every chosen image into that album, store the image bytes in the database and show the new rows in the photo list straight away.

Right now the main window's ItemClick dispatch sends album-related tags (101, 102, 103, 119) to AlbumCommands. The photo-side tags 104–106 and handlers such as ToolButton25Click, N57Click and N49Click have nowhere to go, so the add-photos menu action is dead. I want a photos::PhotoCommands object next to AlbumCommands, constructed in createSubsystems with the library, the browser, the tree, the tree maker and the window. I also want the handlers and tags routed to it. Putting the logic in its own class keeps it out of the main window and fits the pattern AlbumCommands already sets, instead of adding more slots to TFrm_Main.

The test should drive the real menu action by triggering the QAction named N80, not by calling the method. It uses the dialog responder to answer the open-files request with the same file picked twice. That pins two edge cases: duplicates are imported as separate pictures rather than collapsed, and the browser reloads to show both rows. It selects the 家庭 node and calls TreeChange first so the target album is unambiguous. Then it checks the picture count under that album id, and that pic_content equals the file's bytes, compared as a hex blob literal.